The app delegate finds out whether its presenter is the mascot window by downcasting it with dynamic_cast, in more than one place. It should get a typed handle to the mascot window controller from the services instead. That way placement, overlays and the fallback status menu don't rely on a runtime type check of the presenter.

Right now AppServices::makePresenter returns only a VisitPresenter. AppDelegate then finds the mascot window by downcasting with dynamic_cast wherever it needs it. attachOverlays casts presenter_. makeStatusItem wraps a weak presenter in a lambda that casts on every call, and uses that for moveMascot, resetMascot and fillStatusMenu. This hides a concrete UI type behind the abstraction and repeats the check. It also means the services cannot say plainly "this is the mascot window" except by the object's runtime type. So I want the services to return both views of the same object in one result. The delegate will keep the presenter as an owner and hold the controller in a std::weak_ptr member next to it. Keeping it weak avoids a second owner.

The system services hand back the same make_shared object as both the presenter and the controller. Test fakes probably leave the controller empty and need updating to the new maker. When the controller is empty, attachOverlays returns early, the mascot hooks stay unset, and no fillStatusMenu is installed. An empty presenter still stops the launch. The includes move with the reorganised ui/mascot and ui/preferences folders. A test should pin down that a fake with only a presenter gets no mascot hooks, and that a real controller gets them and has its status menu filled when there is no tray.